When a head runs saturation or bitcrush and then switches to a band-pass filter, the filter it takes up should behave as if it had been running all along with no input. That means it follows the same moving cutoff, and it uses any resonance change made while it was idle. Once the type crossfade has ended, the output should match such a filter sample for sample. Today nothing checks this. Any work that spares filter cost on non-filter types could quietly break it.

The head effects keep one filter state per head. That state holds a coefficient countdown, so the coefficients are refreshed once per period rather than every sample. I want the coefficient work to be skipped while saturation or bitcrush is the active type. The state probably records that coefficients are due, and from which log cutoff, resonance Q and sample rate, so the filter catches up when it is used again. I also want cached settings so that checks are not redone each sample. Both are easy to get subtly wrong. A filter taken up mid-period might use coefficients from a stale resonance, or its countdown might fall out of step with a filter that never stopped. Either would be audible as a small mismatch.

So I am pinning the behaviour with an exact comparison rather than a tolerance. A reference bank runs band-pass throughout on silence, and is fed the input only from the change onward. The bank under test runs saturation or bitcrush first, and I parameterise over both. Both get the same sinusoidal modulation of the cutoff. Resonance moves from 0.2 to 0.9 at sample 500, while the filter is unused. The switch comes at 1007, which I chose so that it lands partway into a coefficient period. I set crushDownsample so that the bitcrush run is not trivial. Both channels are checked, with the right channel fed the inverted signal.

The comparison starts 240 samples after the change, once the linear crossfade has ended. Before that the old type still contributes, so only equality afterwards is required. Using ASSERT_EQ with the sample index makes any drift in coefficient timing show exactly where it starts.